The feed workbench should agree with `dresk feed` to the last bit, in a German locale as much as in English. Two cases are not yet covered. First, frequencies typed with a decimal comma must become the same hertz the command's parser produces from the same digits, even where that is not an exact multiple of 1e6. Second, for an SWR of unknown phase, the window must show every range the command prints, including |Z|, R and X at the input. The keyboard mnemonics must stay free of clashes in that form. Users compare the window with the command, so any drift erodes trust.

The window already offers an SWR load form. When it is chosen, `ShowLoadForm` relabels the first load field "&SWR:" and hides the unit, and the tooltip says the phase is unknown. `BuildWindow`, however, only creates result labels for the single-point figures plus the SWR, loss, power, peak and band rows. It has no label for the magnitude, resistance and reactance at the input. The command reports those as ranges under `--swr --ref`. So the ranges the command computes as `z_in_magnitude`, `r_in` and `x_in` have nowhere to appear. I am adding `zInMagnitude`, `rIn` and `xIn` to the result keys, right after the SWR rows, so they take the place of Z when the phase is unknown.

The "&SWR:" mnemonic is a separate risk. The keyboard test so far runs load forms 0, 2 and 5 only, so nothing checks Alt+S in the SWR form. Alt+S is probably already taken by another label there. I am moving the mnemonic to W ("S&WR:") and extending that test to form 6, with mode 0 for both forms 5 and 6, since a band is not offered there. The test then proves the mnemonics are unique and every shown control is reachable and named.

For frequencies, the test should not trust arithmetic in the window. A value like 32.3 MHz times 1e6 is not the double the engine parses: `rf::ParseQuantity` gives 32299999.999999996 Hz. Comparing against a hand-written constant would only test my own rounding. So the test types the digits with a comma and compares `hz` with `rf::ParseQuantity` of the same digits plus " MHz". That needs the `rf/units.h` include. It also runs `RunFeed` at 145.2, 0.1357 and 1296.123, and over a seven-point sweep between the extremes. It checks Z in and total loss at each frequency, and `f_hz` and the real part of Z in at each sweep point, with exact equality.

For the SWR test I pick a 50 Ω line, SWR 2.5 against 75 Ω, 30 m, 145.2 MHz and 100 W. Using the same reference as the line would hide errors in the reference transform. I walk a table of pointers to members of `feedline::PhaseRange` against the matching JSON keys. Each range's low and high must equal the command's, and the matched loss must match too. On the display side, R in shows " … " with a comma and ends in " Ω". Z in and Γ at the load are hidden, V peak stays visible, and the tooltip names "SWR 2,5 against 75 Ω" and the golden-section search.

The chart needs care. It should draw the load and input circles at 361 points each. Its accessible description should mention "phase unknown" and a solid circle. Hovering the centre must not report an input point. As a geometric check, every load on the locus, mapped back through the line's Zc, must have |Γ| against 75 Ω equal to 1.5/3.5 within 1e-9.

Exports must be honest. The CSV must equal `dresk feed ... --csv` byte for byte. A Touchstone file needs one reflection, so the window must refuse it, write no file, and say "range" in the status. The copied text should read "Load: SWR, phase unknown: SWR 2,5, against 75 Ω", mention best to worst case, and carry the R line exactly as shown. Finally, switching to band mode must leave the result not ok, with a status that mentions one frequency, since the band case belongs to the command.